RenderToTVXBitmap and StretchRectTo each carry their own copy of the checks on the 24-bit destination and of the narrowing of clipped rectangles back to 32 bits. The copies can drift apart. Both must keep refusing the same destinations, each with the same message under its own name. An empty destination must still draw nothing.

Today both methods check the destination inline: a null destination, an empty one, one that is not vx24RGB, and one whose rows live in a file. Each one then widens its eight rectangle values to int64_t, clips them, and casts them back one by one. I'll move this shared logic into the header. UsableDestination takes the caller's name so the messages keep their "RenderToTVXBitmap:" and "StretchRectTo:" prefixes. It returns false for an empty destination, so each caller just returns. TClipRects holds the eight 64-bit values and has a Narrow step. A structured binding by reference keeps the existing clipping code and names (xd, dxs and the rest) as they are.

The edge is StretchRectTo's empty-source return. It used to come after the null check, so a null destination still throws even when the source is empty. I keep that by returning early only when Dest is non-null and the source is empty. In RenderToTVXBitmap the null check now runs inside ReadAccessScope. I still need to confirm the scope puts access back when the check throws; the existing access-mode test should cover that. The new test runs both methods over the same cases (null, empty, grey, file-kept, empty source) and compares the exact messages.